The list model behind the mixer, the home grid and the spatial-audio orbit is still named after "biomes", with a setter called setBiomes. The rest of the app now talks about "sounds", so the model and its setter should be renamed to match. Mixer layer solo tracking must keep working exactly as before.

The model in mix/ holds a list of SoundBiomeItem rows. Its setBiomes replaces the rows and emits firstLabelChanged when the first label changes. Internally it either resets the model or emits dataChanged for each changed row, and it emits countChanged when the size changes. Callers such as OrbitSelection already name their property "sounds" and hold a pointer typed as the biome model. So the type name is the odd one out. I am renaming the class to SoundListModel, the setter to setSounds, the member to m_sounds, and the header to mix/sound_list_model.h. I am not adding an alias under the old name, because a second name would keep the confusion alive. The row behaviour stays the same, and the SoundBiomeItem item type keeps its name for now.

Every include and use has to follow. That means OrbitSelection's Q_PROPERTY type, the atmosphere-metrics test, the orbit tests and this mixer-layers test. QML probably refers to the type through properties, but I still need to check it. The solo test should keep pinning down the same things. anySolo turns on when any layer is solo. It stays on, with no extra signal, when a second layer goes solo. It turns off when the solo layer is removed. anySoloChanged fires exactly twice.